The member list of the main window class is a wall of designer-style names such as Label6, Frame3, Command1, StepUP and vrippleT. Nothing says which label captions which entry, which one shows the unit, what unit each entry expects, or why two picture labels exist beside Image1. Anyone maintaining the window or its tests has to trace the construction code to find out. I want each control documented where it is declared. The names must stay as they are, because the object names match them and the tests look controls up by those names.

Today Form1 declares twenty-five control pointers, all initialised to nullptr, in a flat run with no comments. The naming follows a scheme: the five QLineEdit entries end in T (VinT, VoutT, ioutT, vrippleT, fminT). The labels around them are numbered in a way that is not obvious, with Label1 to Label5 as captions and Label6 to Label10 as units. Then come three group boxes, the Result box, the Command1 button, Image1, the two hidden picture holders StepDown and StepUP, and the ClickableLabel Label11 with its caption Label12. None of that is discoverable without reading the code that builds the window.

Renaming is the obvious-looking fix, but it is the wrong one here. The test driver types into controls by object name, passing "VinT", "VoutT" and the rest. The EntryField enum, which now lives in its own header shared with the tests, uses the same spellings. Renaming members would either break that lookup or let member names drift away from object names. So I keep every name. I add a short comment above the block explaining the convention and saying that tests depend on it. Then I add a trailing comment per member: for captions and units, which entry they belong to; for each entry, the quantity and its unit (volts, volts, milliamperes, millivolts, kilohertz); for the frames, their visible titles; for Command1, its caption and that it runs the calculation.

The edge cases are in the statements the comments make about behaviour. I want to say that the Result box is overwritten on each press and never read back. I want to say that StepDown and StepUP are hidden and only supply the picture that Image1 shows for the latest topology. I need to check both claims against the construction and calculation code before writing them, along with the units against the unit labels' text. A wrong comment here is worse than none. The frame titles in the comments must match the strings the window actually sets.

Nothing else has to change for this: declarations, types and initialisers stay identical, so behaviour and layout do not move. No new test is needed for comments. However, the existing tests that find controls by name are the guard that the names are untouched. They should still pass, and they pin down the contract the new header comment describes.